A 3D label whose caption contains an ampersand accelerator, such as "&Nome", should move keyboard focus to the control it is linked to when the user presses Alt plus that letter, just as an ordinary buddy label does. It should also forget that control once the control is destroyed, so a later Alt press does nothing instead of touching a dead widget.

The test file already checks that TLabel3D properties round-trip, including Layout. It has nothing on keyboard accelerators. What I want is that a TLabel3D with setFocusControl(edit) and a caption like "&Nome" reacts to Alt+N by giving focus to edit. The label also has to hold its focus control weakly, so that FocusControl() returns nullptr after the control is deleted. How TLabel3D handles the mnemonic today, and how it stores the pointer, still needs a look. A raw pointer would dangle, and a shortcut left registered would act on freed memory. Tracking it with a QPointer, or with the destroyed signal, covers both problems.

The test builds a window holding the label and two line edits. It waits for the window to become active, since shortcuts need an active window, and then puts focus on the decoy edit. Then it sends Alt+N and waits with WaitUntil until the target edit has focus. After that it deletes the edit, expects FocusControl() to be null, and sends Alt+N again. That second press must not crash. It needs QLineEdit included.